The operator's "equipment version" menu item asks the concentrator for its firmware version, but the handler does the link work itself. It checks whether the company library or the serial line is in use, runs each exchange with its own waits, and turns the automation timer off and back on by hand on every path. The card commands and the automation cycle repeat the same pattern. Each link's way of exchanging a request should live in one place, and keeping the timer off while the link is held should be automatic. The version box, its error message and the log entry must stay the same.

Today `mnuVersaoEquipamento_Click` calls `setHabilitado(false)` on `timerAutomacao` and then calls `pedeVersao`. That function takes `EnlaceConcentrador::Reserva`, writes `(&S)` into `lTimerAutoString`, and branches on `lUsarDllCompany`. The library branch calls `troca` with a 500 ms wait. The serial branch calls `assentaSerial` and `enviaSerial`, waits a full second through `AguardaMilissegundos`, stores `quantidadeRecebida()` in `lAutoQuant`, and reads the input. The handler re-enables the timer in the catch block and again after a normal return. It then checks the answer for 51 characters and shows the firmware fields or the error box. The card commands in `CartoesIdentFid::executa` follow the same pattern of a manual timer toggle around a reservation plus a DLL/serial branch, and `CicloAutomacao::AutoPedeAbastecimento` toggles the timer by hand around a DLL/serial branch without taking a reservation.

The root issue is that the link's behaviour has leaked into its callers. Every caller has to know both transports, their timings and the shared `lTimerAutoString` buffer. Every caller also has to remember to restore the timer on each exit path.

I considered keeping `pedeVersao` here and wrapping only the timer in a scope guard. That would still leave the transport branch in three places. Instead, the reservation takes the timer state itself through `Reserva::Timer::Desligado`, so the timer is off exactly while the link is held and comes back on through the destructor. The exchange moves behind `d_.enlace.porta()`, which offers `pedeVersao(kPedidoVersao)` and `ultimoTexto()`. The handler drops its `RotinasGerais.h` include and `kEsperaBibliotecaMs`. `kPedidoVersao` and the 51-character check stay here, because their meaning belongs to this menu item. The notepad button also changes, from `d_.ciclo()` to `d_.ciclo`, so that dependency is now reached as a member.

Some edge cases need care:
- **Error log timing.** The reservation is declared inside the `try`, so it is destroyed before the catch runs. The timer is therefore back on when the error is logged, and the old code also re-enabled it before `registra`. The error text now reads `porta().ultimoTexto()` after the reservation is gone. The port must still hold the last text at that point, as `lTimerAutoString` did.
- **Per-transport behaviour.** The library's 500 ms wait and the serial line's full-second wait must survive in the port. So must the "Versao Firmware" log lines.
- **`lAutoQuant`.** Whether the serial path still records `lAutoQuant` needs a look.
- **Release order.** The timer must come back on only after the link is released, or the same moment as before. Otherwise a tick could reach a still-reserved link.

Elsewhere, `CartoesIdentFid` loses its per-command log-text table and wait constants. `CicloAutomacao` drops the serial and library request bodies and its `timerAutomacao` and `lAutomacaoPausada` dependencies. Anything else that toggles `timerAutomacao` around a reservation probably needs the same treatment.

Tests should use a fake port and cover four things:
- A 51-character answer produces the firmware message, and any other length produces the "Erro ao ver versão de firmware!" box.
- The timer is disabled during the exchange and enabled afterwards, including when an `Erro` is thrown.
- The error log carries the port's last text.
- The library and serial ports each send `(&S)` with their own waits.